Charts need a second quantity drawn against the same axes, such as a fit's residuals. It should be told apart from the first by open circles instead of filled dots. Today the Qt painter can only draw filled markers. The Qt output should draw proper round rings so that the second series reads clearly on screen and in exported pictures.

The Painter interface is gaining a virtual Rings with a fallback that approximates each circle by twelve Line segments at a stroke of diameter / 6. That fallback works for any painter but gives a faceted ring. QtPainter can draw a true ellipse, so I override Rings there and keep the fallback for painters that lack it. I follow Markers' guards. I skip the call when the painter is inactive or the diameter is non-finite or not positive. I skip any centre that fails finite() or whose bounding square lies outside the clip.

Unlike filled markers, a ring needs a pen and no brush. I set the pen to the colour at width diameter / 6, which matches the fallback so the thickness agrees across painters, and I set Qt::NoBrush explicitly so a fill left over from earlier drawing doesn't leak in. The header needs the override declaration. The test BoxPainter probably records ring centres so tests can check that open series go through Rings and not Markers. A Qt-side test could probably check that a NaN centre or a zero diameter draws nothing.